The updater's temporary storage preparation only checks that its temp folder and repo subfolder are real directories and not links. If another user creates one of these folders first, the updater still uses it. It should only use folders it owns and that nobody else can access.

Today `Global::prepareTempStorage` removes the old storage, calls `QDir().mkpath` for the temp path and for `appTempRepoPath()`, and returns true if both are directories and neither is a symlink. `mkpath` also succeeds when the folder already exists. So if another account creates a plain directory in the window between removal and creation, it passes the check and we write into it. I want each folder to be owned by `::geteuid()` and restricted to owner read, write and execute. I'll check and fix this in one small lambda applied to both paths. `mkpath` takes no mode, so I'll call `QFile::setPermissions` afterwards and treat a failure as rejection. That also tightens folders we created ourselves under a permissive umask. The file needs `<unistd.h>`.

The test `preparedFolderIsNeverALink` should also assert, for both folders, that `ownerId()` equals `geteuid()` and that the permissions equal owner-only. I'll mask out the `ReadUser`/`WriteUser`/`ExeUser` bits first, since Qt reports those for the current user and they would otherwise spoil the comparison.